The property-item reader, meaning PropertyImage, the byte sources and the Gdip-style calls, sits in the platform namespace and directory. That ties it to viewer-platform code. The command-line report tool even calls modMain::SetModuleStrings before it writes a report. The reader should stand as its own reader component so the tool and the tests can use it without the viewer shell.

The test support header includes "platform/property_items.h". It declares OpenBytes, ReadAll, Ids and ValueOf in terms of platform::PropertyImage, and SyntheticSource derives from platform::ByteSource. Its implementation, the photo comparison tests and the report tool all spell the Gdip functions, the Ok status, the PropertyType constants, PropertyElementSize, FileSource, MemorySource and PhotoFormat under platform::. The tool also includes "shell/mod_main.h" and calls modMain::SetModuleStrings in main. That looks like an artifact of the reader living beside shell code, not something report writing needs. I should confirm that exif::MetadataList and the report do not depend on those strings before I drop the call.

The reader is moving to reader/ under the reader namespace. In this header that means the include and every qualified name follow the move: the PropertyImage parameters, the OpenBytes return type and SyntheticSource's base class. I'm renaming outright rather than leaving a platform alias, so no stale spelling survives to keep the coupling alive. Every remaining user of the old header path or namespace needs the same edit, and the build files must be checked too. Behaviour should not change. The existing tests are the check: ReadAll still fetches the j-th appearance of an id as occurrence j, ValueOf is still empty when an item is missing, and the SyntheticSource byte counts and the exiftool comparisons should still pass unchanged.